The dialogs still name their command, authorisation and request enumerations in an older style (Command::SetUserFrequencyOffset, Authorisation::kProtected), which no longer matches the project's naming convention for enumerations. The Delta-F dialog's Apply should follow the convention, with no change to how it behaves.

CDeltaFDlg::Apply builds a MailboxCommand for the set-user-frequency-offset command. It fills in the code from CommandCode, the data from DeltaFArgument(offset) and the reply limit from ReplyLimit, and then sends it through SendConfirmedCommand with protected authorisation. Those calls name the enum types and values as Command::SetUserFrequencyOffset and Authorisation::kProtected. That form does not fit the convention of E-prefixed type names with k-prefixed enumerators. The sibling dialogs (Delta-T, TTL output, alarms, time of day, event log) use the same enums, so they are probably being moved to ECommand, EAuthorisation and ERequest at the same time.

This is purely a rename. The command is the same, the offset argument is the same, the protected authorisation level is the same, and the "Delta-F Notification" title and the accept-on-success path stay as they are. Since the enum declarations themselves are renamed elsewhere, every use has to change together or the build breaks. The compiler is the real check here. A test only needs to confirm that Apply still sends the matching code and reply limit under protected authorisation.